Pi is spelled differently all over the codebase: a file-local constant here, an extern `PI` in geometry, `M_PI`, `std::numbers::pi`, `std::acos(-1.0)` and bare literals. We want one shared definition of pi used everywhere, so the value and the way it is reached are the same throughout.

In this file `SketchSpeeds` turns a cutting speed into spindle revolutions and back through a file-local `kPiValue`. With `constantSpeed` set, it computes n as speed times 1000 over pi over the mean diameter. Otherwise n is the given speed. Either way n is clamped to [nmin, nmax], and v is then either the speed itself or pi times the diameter times n over 1000. The constant is fine as a number. The trouble is that it is one of many private copies. The geometry header also exports an `extern const double PI` defined in a .cpp, and other files use `M_PI`, which is not guaranteed on every compiler, or `std::numbers::pi`.

I am dropping `kPiValue` and using `PI` from the shared numbers header. I choose that over `std::numbers::pi` directly so that all code goes through one project name. The extern declaration and its definition go away. The geometry header now includes the numbers header, so this file probably reaches `PI` through that include, but I should check that the include chain actually provides it. The value stays 3.141592653589793, so the results should not change. A test of `SketchSpeeds` with a known diameter, in both modes and at the nmin and nmax clamps, would pin this down.